The error type thrown during a run is named as if it only covered input/output, yet it also reports an index that ICU cannot sort, memory running out and a GEDCOM file changing while it is read. It should get a name that fits all these failures, so readers are not misled. Every message must stay exactly as it is.

Today `RunFailureMessage` and `UnreadableFileMessage` take an `IoError`. It carries a path, a reason and optionally an errno, and lives in the top-level `stambrix` namespace even though its header sits in `text/`. The tests already build it from "ICU-sortering voor nl" with "U_MISSING_RESOURCE_ERROR", with ENOMEM, and with `run::kChangedWhileRead`, so the name is wrong. I am renaming it to `text::RunFailure` in `text/run_failure.h`. That keeps a single type, with one catch in `RunCli` and one in `WriteStylesheet`, instead of splitting it into several types. I also leave no alias behind, so the old name does not live on next to the new one.

The rename has to reach these two declarations, the `Sentence` helper, the includes, the catch clauses and every "Throws …" doc comment in output and prefix loading. The existing tests switch to the new name. They should keep checking byte-for-byte the same Dutch sentences and the path reported by `LoadPrefixTable`, since behaviour does not change.